When a drive's ACR register has freeze control enabled, the settings read from its registers drop the freeze band and sample count. Any simulation or analysis built on those settings then ignores the hold on the loop integrals. Both values should be captured when the feature is on.

Today DriveSettings::FromRegisters decodes the position limits, the speed and acceleration feedforward gains, and the angle gains. It never looks at ACR bit 4 or at the freeze-control registers. A drive that holds its integrals while the position error stays in a small band is therefore modelled as if it never held them. I will add two fields to DriveSettings, freeze_band and freeze_samples, both defaulting to 0, so that 0 counts means off. In FromRegisters I will set them only when bit 4 of ACR is set, and otherwise leave them at 0. I prefer this to reading POSOKLIM_FC and TONPOSOK_FC every time, because a disabled feature could still have stale values in those registers.

Both values are clamped at 0 with std::max, so a negative register value cannot produce a nonsensical band or count. The ACR value is cast to int before the bit test. std::max probably needs <algorithm>, which I still need to check. The code that consumes these settings also needs a look, so that a nonzero freeze_samples actually freezes the integrals there. Tests should cover three cases: ACR without bit 4 gives zeros even when the FC registers are nonzero, ACR with bit 4 copies both values, and negative register values come out as 0.